The command-line Ui has to spell out an empty or "no answer" override for every method of the Ui interface, even though it only really decides message answers and the target folder. Non-interactive Uis should get these do-nothing defaults from one shared place, so the command line keeps only its own behaviour.

Today CliUi derives straight from Ui and overrides everything. askDocumentPassword and askCategoryPassword return std::nullopt, chooseFile returns an empty QString, and chooseFolder returns folder_. status, setProgress, progress, hideProgress, title, splashText, splashCounter, counts and busy all have empty bodies. None of that is specific to the command line, and any other headless Ui would have to copy it.

I'll put those defaults in a reusable NullUi base and derive CliUi from it. CliUi then overrides only showMessage and chooseFolder, and chooseFolder becomes an inline return of folder_. I'd rather not give Ui itself default bodies, because the graphical Ui should still fail to compile when it misses a method. I need to check that NullUi's defaults match what CliUi returned before: no password for either prompt and an empty file choice. If they differ, command-line runs would silently change. I'll also update the class comment to say that information messages go to stdout, but I still need to check that showMessage really does that.

Tests should pin down these behaviours. Both password prompts return no value. chooseFile returns an empty string. chooseFolder returns the folder given through setFolder. showMessage still follows the --yes/--no preset.